Every place that builds a simulated evaluation rig has to make the simulated devices, build the program, and then remember a separate step that wires the two together. The simulation layer also depends on the program's headers. Setting up a simulated rig should be a single step, the same as choosing real hardware, so the soak run and the other harnesses cannot get the wiring wrong.

Right now RunSoak builds its devices with sim::SimulatedEvm::CreateDefault, passing the clock and kDefaultBoardVendorId. It then constructs the Evm and calls sim::AttachToProgram. That call points the test board's followReference at evm.calBoard.VrefVolts and sets shell.Simulated. Because of it, the simulated-EVM header has to include evm.h, so the device layer reaches up into the program. Every caller, whether soak, bench, test context, fuzzer or the GUI main, repeats the attach step. The GUI even picks between simulated and system HID by hand.

I'll route the soak through the same platform header the GUI uses, asking MakeSimulatedEvm for a simulated rig with the simulate option and the clock, and drop the attach call. The main point to check is where the reference-following now lives. It still needs a look so the test board keeps tracking the reference the program chose. Without that, soak readings would quietly drift from what the program thinks it set. The Simulated flag only affects the status bar wording, so the soak probably doesn't need it, while SimContext and main set it explicitly. A test should pin down that a rig built this way still follows a changed VrefVolts, with no extra wiring.